In the dialogs the console runs, and in any dialog that leaves Tab to the system, pressing Tab or Shift+Tab does not move the keyboard focus between controls as a desktop dialog does. Tab should go forward, Shift+Tab backward, through the enabled focusable controls, including those on a child page, and wrap around at either end.

Today this file has a local TakesFocus that says which control kinds can hold the focus, but nothing in the window layer uses that to move the focus. When PressKey gets VK_TAB and the key filter does not take it, the key is just sent to the dialog as WM_KEYDOWN. The console's DialogKey handles only Escape and Enter. So I am moving TakesFocus into the window layer and declaring it in the header. Next to it goes a MoveFocus(topLevel, backward) that builds the Tab order under g_mutex: the top window's controls in template order, with the controls of non-ended child dialogs owned by it placed right after its tab strip. Only enabled controls that take focus count. The mutex is released before SetFocus is called.

The edge cases are these. If nothing is focused, Tab starts at the first control and Shift+Tab at the last. The order wraps at both ends. An empty order does nothing. PressKey restores the modifiers before it returns. DialogKey should handle Tab only when Shift is the one modifier or there are none. A test should set up a frame with a tab strip and a page that has a disabled button and a static. Tab pressed on the page should go round the whole order, and Shift+Tab pressed on the frame should go back through it.